The HTTP client for the local model server keeps reading until the server closes the connection or the time budget runs out. A misbehaving server that streams at loopback speed can grow the response buffer until memory is exhausted long before the budget ends. Responses need a fixed size ceiling that sits far above any real answer. Passing it should end the exchange at once with a clear "response too large" error instead of eating memory.

Right now `read_to_end` appends every Data chunk to the response string. Its only limit is the budget, and the comment even admits a hostile server can make the buffer as large as whatever it sends in time. On loopback that can be gigabytes. I want a hard cap, `MAX_RESPONSE_BYTES`, counted across the whole response with the head included. I set it at 64 MiB, which is far above a chat answer capped at num_predict = 1,500 tokens or a model list of a few kilobytes per model. I considered cutting the read short and parsing what arrived, but a truncated response would parse into misleading data. Failing outright with `BackendError::bad_response` is clearer, and it fits the existing error path.

The check has to avoid overflow. Instead of `response.size() + read->size > MAX`, I test `read->size > MAX_RESPONSE_BYTES - response.size()`. The buffer never passes the cap, so the subtraction can't wrap. A response of exactly the cap is accepted. One byte more fails before it is appended. The message text is built from the constant (MAX >> 20, giving "plus de 64 Mio"), so it stays in step if the cap changes. The header comments on the file and on `http_request` should state the new end condition. A test should pin down the message text and the boundary: exactly 64 MiB succeeds, one more byte gives BadResponse, and the socket is still closed on that path.